The comment above the per-block limit on Huffman-coded bytes does not justify the limit it sits on. It quotes a bound of "under 2100 bits" and says scans with more than "this" per block cannot decode, yet the limit is 512 bytes. It also describes progressive refinement loosely. The comment should give a clear per-block bound for every scan kind and show how 512 follows from it.

Today the comment before MaxHuffmanBytesPerBlock counts a block as at most 64 codes of at most 17 bits, each followed by at most 15 bits, and then adds a bit per coefficient for progressive refinement, ending at "under 2100 bits". It then says a scan with more coded bytes than "this" per block cannot decode. About 2100 bits is roughly 263 bytes, while the constant is 512, so the text does not match the number it explains. The refinement case also reads as something stacked on top of the sequential worst case, which is not how a refinement block is coded.

I want the bound stated once for any scan: 64 codes of up to 17 bits, each followed by up to 15 bits, or in a refinement by a sign bit or an end-of-band run plus one bit per refined coefficient. That gives 2048 bits, which is 256 bytes, and the limit of 512 is then twice that. This leaves a clear margin over the worst case, so saying "twice that" ties the constant to the arithmetic. I am only rewording the comment. MaxHuffmanBytesPerBlock and HuffmanScanSlack keep their values, so behaviour does not change, and no test needs to change. The restart-interval slack and the note on 0xFF runs stay as they are.